The JSON document type and the script error it reports sit at global scope, while neighbouring helpers such as the HTTP fetch are already reached through their own namespace. This makes it unclear where a name comes from and leaves room for clashes as the codebase grows. Callers should name these types through a json namespace, as json::JsonDocument and json::ScriptError, so every use site says where the type lives. Nothing about parsing, limits or error reporting should change, and the safety and bounds tests for the document should keep checking exactly what they check today.

This test file exercises the JSON document from two angles. The safety tests check that replies written as script, and values set or added as JSON, are read and never run. The bounds tests check deep nesting, a million small elements, a fifty-megabyte string, and a document built with a 16 MB heap limit. Every test names `JsonDocument`, and two of them `ScriptError`, without qualification from inside an anonymous namespace. That works only while those names live at global scope.

The document type, its error struct and its type constants are probably moving into a `json` namespace, which fits how `http::HttpFetch` is already called. Once they move, the unqualified names here stop resolving and the file no longer compiles. The fix is to write `json::JsonDocument` and `json::ScriptError` at each use. That includes the default-constructed temporary in the last bounds test, `json::JsonDocument().Parse(reply)`, and the constructor that takes `std::size_t{16} << 20`.

An easier route would be a `using namespace json;` or a pair of using-declarations at the top of the file, leaving the test bodies as they are. I would rather not. The point of the move is that a reader can see where a name comes from. Hiding that in the tests, which double as usage examples, works against it, and a file-wide using-directive could also pull in names that clash with test helpers such as `Nested`.

The assertions stay exactly as they are. That covers the RangeError number 3 for nesting past the limit, the count of 1000000 and the last element's text "1", and the fifty-megabyte length check. It also covers the heap-limit test: parsing fails with a non-zero error number and a non-empty description, growing the document past the limit fails and leaves it as "[1]", and a default document parses the same reply.

Other callers need the same treatment. The follower-page fetch, the follower-list and push benchmarks, and the heap pool tests all construct documents. The heap pool tests compare against the type constants, which become `json::kJsonString` and `json::kJsonNull`. The fetch and the benchmarks also call the text helpers (`Utf8ToGbk`, `GbkToUtf8`, `ToString`), which are being qualified as `text::` in the same pass. Where I touch those lines, I will also spell `size_t` as `std::size_t` so the qualification style is consistent. I still need to search the project for any other unqualified uses. No new test is needed, because behaviour does not change. The existing safety and bounds tests pin down that they build against the qualified names and that parsing, limits and error reporting are untouched.